Installing a folder's fonts when their family is already installed with other bytes does not work right. An example is the Bold and Oblique styles of an installed DejaVu Sans. All of those folder fonts share one renamed copy's family. After the install, one installed copy can lose the kept font it uses, because that font is settled away for a copy used earlier in the same load. Each installed copy should keep and use its own font, and none should be dropped for the one used first. The test should also check every installed file, not just one.

Today `use` settles a face's family as soon as the face is used. It calls `settleFamily` with only that file's bytes and sets `changed`, and `add` then calls `refill`. For a folder whose several fonts share one renamed copy's family, the first use settles the family against just its own bytes. A kept font that a later file of the same load needs (an installed copy, say) looks unused at that moment and goes. The later file then finds its font gone. That is the bug.

I will collect the used bytes per drawn family across the whole load and settle each family once, in `endLoad`, after every file has been read. The collected state is thread-local and is keyed to the preparation the load began with. If that preparation has changed by the end, the collection was left, and nothing should be settled. `use` no longer needs the `changed` out-parameter, and `add` stops calling `refill` itself. Settling per call with the union seen so far would still fail, because the later file has not been seen when the earlier one settles. A load that stops early must still settle what it used, since `endLoad` runs in that case too. The header comments on the class and on `endLoad` need updating to say this.

For the test, I will add a "dejavu-styles" folder with DejaVuSans-Bold and DejaVuSans-Oblique. It will be drawn, installed, then viewed as installed. The install check should loop over every file in the folder and confirm each one exists, or not, in the user fonts directory, instead of checking only LiberationMono-Regular.ttf.